Product names, codenames and version strings from the server feed are dropped straight into the web pages. When a feed value is written right-to-left, or the interface runs in an RTL language, the bidirectional algorithm mixes it with the surrounding text. Words and numbers then show up in the wrong order: a version can appear to lead the product name, or the "version" label ends up in the wrong place. Each such value should keep its own direction, so pages read correctly in any locale.

In this file `offerText` builds the offer line as the escaped name, the optional codename and the version, all run together inside a span. `summaryProductRow` appends the escaped name, the codename, the localized "version" label and the installed version with nothing between them but spaces and an opening span. These values come from the feed, so their direction is unknown. The web page's neutral spaces and Latin digits let the bidi algorithm merge them with the localized label and with each other. The fix is to wrap each feed-sourced run in `html_text::isolated`, which the other pages are also starting to use, rather than setting `dir` on the enclosing div or span. A direction on the container would also flip the translated label.

I isolate the name plus codename as one unit, because they form one release name. The version is a separate unit. In `offerText` the version stays inside the same isolate as the name, because the offer reads as a single release label. The not-installed row isolates only the name. The escaping still happens before wrapping, so `isolated` receives markup-safe text. The empty-codename case must not leave a trailing space inside the isolate in the summary row. In `offerText` a trailing space already sits before the version, inside the isolate. A test should render an RTL name with a Latin version and check that each comes out wrapped separately and escaped, and that the localized label stays outside both.